The two throughput benchmarks, one for the helper device and one for the virtual recorder, each repeat the same setup and teardown: wipe a scratch root under the given folder, point VEXA_ROOT at it, add a recorder on letter E with no ready delay, and at the end time a dd run and print a "MB/s, dd MB/s, ratio (target 0.80)" line. The copies have already drifted: the recorder bench runs its own dd command instead of the shared dd helper. I want this setup and reporting defined once, so both benches build their recorder and compare against dd the same way.

Today the helper bench's main builds the root path as folder / "helper-bench-root", calls remove_all, sets VEXA_ROOT, fills a vdrive::UnitConfig (letter 'E', readyDelayMs 0), and calls vdrive::addUnit to get an id. That id is used for every insertBlank. After the write loop it computes the byte count, calls bench::ddSeconds, removes the root, requires a positive dd time, and prints the helper and dd rates and their ratio. The recorder bench does nearly the same with string paths and a hand-built dd command line, so the two can disagree on dd flags, cleanup order and output format.

I will pull the root setup into a small shared bench-support object that is built from the folder and a directory name. It prepares the root, adds the unit, reports whether that worked, and exposes the recorder config, including its id. The recorder bench needs that whole config to build a vdrive::Recorder, so exposing the config is better than exposing only the id. I will put the dd timing, the failure check and the print line into one reporting function next to ddSeconds. It takes a label, the folder, the byte count, the dd block size and the measured seconds, and main returns its result directly. A wrapper that only tidies each main would not fix the drift, which is the real problem.

The teardown order needs care. The root used to be removed before the dd check. With an owning object it will probably be removed when main returns, after dd runs, so I need to confirm the destructor removes the root on every exit path, including the early returns. The recorder bench also has to move to std::filesystem::path. A check should confirm that both benches still print the same line with their own labels, that dd failure still yields a failing exit, and that no root directory is left behind.